The URL differential test writes its Node input into a temporary folder named after the process id. That folder is only cleaned up if the function returns normally, so a throw or parse failure leaves it behind. Tests should get their temporary folders in one consistent way that always cleans up.

Right now `ask_node` builds `zano-url-diff-<pid>` under the system temp directory with `create_directories`, writes `cases.jsonl` there, runs Node, and calls `remove_all` at the end. Two things are wrong with that. If `nlohmann::json::parse` or anything before the end throws, the folder leaks. And a pid-based name can clash with a leftover folder from an earlier run that reused the same pid. Other tests each grow their own answer to the same problem: a `mkdtemp` class in the settings helpers, a `TempFolder` struct in the download tests, and random or pid names in the setup and startup tests.

So I'm switching to the shared `zano::test_support::TempDir` from `support/temp_dir.hpp`. It is an RAII object that removes its folder when it goes out of scope. That drops the manual `remove_all` and the `<unistd.h>` include that `getpid` needed. I'm declaring `dir` const and reading `dir.path()`. The answers are parsed before the function returns, so deleting the folder on scope exit happens after it is last used. The existing differential runs are still the check on behaviour, since the output should not change.